When a stop is requested during conversion, the sample fetch keeps reading the source until the requested block is full. A source that yields little or no audio can make a stop wait for the whole source. A stop should end the fetch promptly, returning whatever audio is already gathered.

Today GetSamples loops until cBytesReturned reaches cBytes. It leaves only when Refill fails. Every Refill pulls another chunk of the source, and a chunk that yields no audio adds nothing. A single block can therefore walk the entire source, and nothing outside can interrupt it. I'm giving the preparator an optional predicate, set by the caller, and asking it before each Refill: in the empty-buffer branch and in the branch that drains the current buffer. If it says stop, the loop breaks with the partial fill. That matches the "fewer bytes" contract GetSamples already has for exhaustion. I prefer this to a timeout or a cap on chunks, because the caller already knows when it wants out. An unset predicate leaves behaviour as it is.

Breaking early creates one hazard. After the leftover bytes of the current buffer are copied out, ReadPosition_ still points before them. Previously the following Refill probably reset it, but a stop now skips that Refill. So I'll move ReadPosition_ to BytesAvailable_ before deciding, which keeps the next call from copying those bytes again. Callers that need prompt stops still have to install the predicate, and that wiring needs a look. A test should use a junk-yielding source and a predicate that turns true. It should confirm GetSamples returns early with a short count, and that the next call repeats no bytes.